The importer's --camera option can only pick one of the file's cameras by name. When a file has a camera, there is no way to ignore it and get the camera the importer places before the scene, as it does for files without one. Users should be able to pass --camera none to get that placed camera, while an unknown name should still fail with the list of cameras.

Today, when o_.camera is given, Camera() walks sc_->mCameras, matches each name against it and gathers the names. If nothing matches, it calls Fail with kExitContent and "no camera named '…' (the file has: …)". Without the option, it takes mCameras[0] when the file has any. DefaultCamera() builds the placed camera, on the scene's -z side at a distance from the bounds, and says "no camera in the file: …". It is probably reached when cam stays null, but I still need to check that path. The simplest fix is to let the value "none" get past the Fail and leave cam null, so the existing fallback runs unchanged. I prefer reusing --camera over adding a separate switch, because "which camera" is one choice and this keeps the option list small. A file camera literally named "none" still wins, since the name loop runs first, and I will note that in a comment. Any other unmatched name fails exactly as before.

The message in DefaultCamera becomes misleading once a file with cameras reaches it. So it should check sc_->mNumCameras and say "the file's cameras are not used" in that case, and keep "no camera in the file" otherwise. The comment above the function should cover this case too. A test should import model.gltf with --camera none, expect exit 0 and the new message, and load the result to check that the camera is not at the file camera's position of (2, 3, -30). A second test should check that --camera Nope still fails with "no camera named 'Nope' (the file has: Eye)".